Several source files in the document/stock code have lines longer than the project's column limit. The function signatures, the long SQL strings built with QStringLiteral, and chained QString expressions run past it. That makes the code harder to read side by side and in review, and it trips formatting checks. Rewrap these files to fit the limit. Behaviour must not change: every SQL statement sent to the database must stay exactly the same text, and every function keeps its signature. This includes MoverStockLinea, CombosDelDocumento and EstaEnLista here, and the stock, saving and filter helpers elsewhere.

Right now MoverStockLinea has its parameter list split so that the first line runs too long. The combo-components query in the same function passes a three-part concatenated literal to QStringLiteral, and that literal starts far to the right, so each piece overflows. CombosDelDocumento puts its whole query inside the openResultset call with deep alignment. EstaEnLista is one long return expression that wraps a comma-delimited list and searches it for ",valor,". None of this is wrong in behaviour. The lines are simply wider than the formatting rules the rest of the project follows.

Raising the limit is one option, but the other files changing alongside this one show the narrower width is the target, so I am bringing the code to it. In the signature I move articulo to the second line. For the long literals I open QStringLiteral( and put the adjacent string pieces on their own indented lines, rather than rewriting the SQL or splitting it into more runtime concatenations. Adjacent literals join at compile time, so the query text stays identical. In EstaEnLista I break before .contains, which keeps the expression intact. Elsewhere some literals have to be split into further adjacent pieces, such as the column list in MoverStockArticulos and the join clauses in leerGuardado and cargarCampos. The filtro branches get their + chains rebroken. The col lambda becomes a multi-line body.

The edge case I care about is the exact SQL text. When I split a literal, every space has to stay on one side of the break. That includes the double space in "ACoCantidad  FROM" and the leading spaces in pieces like " INNER JOIN" and " WHERE ComID = ". I must not add or drop a space at a break point, or tables and keywords will run together. The order of + operands has to stay the same too, especially in filtro, where the condition suffix y sits in different spots across the branches. I also keep the QLatin1Char(')') and QLatin1Char(',') pieces where they are.

A test should check that the generated SQL strings are byte-for-byte the same as before. That covers the combo-component query for a given article id, CombosDelDocumento's query for a given document, and each branch of filtro for the group pairs it handles. EstaEnLista should still find a value at the start, middle and end of a list, and it should still reject a value that only appears as a prefix of another entry. A formatting check over the touched files should then pass with no further changes.